When several files are replaced together and one of the targets is a pipe, such as a /dev/fd path, the pipe can receive its new text even though a later file in the same group fails to be renamed into place. A pipe cannot be rolled back, so the reader sees data from an update that never happened. A pipe should receive its text only once nothing else in the group can fail, and get nothing if any file fails.

ReplaceTogether probably handles each target in order. A regular file gets a temporary copy that is renamed over the old one, and a failed rename can be undone. A pipe cannot take a temporary and a rename, so its text is probably written straight away when its turn comes. If the pipe comes before a regular file whose renameat then fails, the text is already in the pipe and cannot be taken back, while the files are restored. The fix I want is to set aside the non-regular targets and write them only after every rename has succeeded. Reordering the caller's list or rolling the pipe back would not work, because a pipe cannot be unread. The write to the pipe can still fail by itself. That failure has to be reported, but it comes after the point where the group can be undone, and the implementation needs a look to decide how to report it.

The test makes renameat fail with EIO in a child process. It puts a nonblocking, close-on-exec pipe's write end first and a regular file "c" second. It checks that ReplaceTogether reports files[1] as the failure and that reading the pipe's read end gives EAGAIN, meaning nothing was written. In the parent it checks that "c" still holds "old c" and that no leftover temporary files remain in the folder. If the system call cannot be made to fail here, the test skips.